The avatar-step test crops twice. After "确定" it waits only until the step page is back on top, then taps again, and that tap can land while the navigation stack is still animating. The test should wait until the page stands still, so it stays reliable if taps during a transition get ignored.

Right now the loop waits for `mineStack->topViewController() == step` and then starts the next `pickFromAlbum` tap. Being on top is not the same as being settled. The pop back from the cropper can still be running, and a tap during that time may be dropped. This probably matters because other work is making the app reject taps that arrive in the middle of a page change, like the quick-tap checks around login. If so, the second crop would sometimes never open, and `crops.size()` would not reach 2.

So I'll also require `!mineStack->isTransitioning()` in the same `waitUntil`. That ties the wait to the real condition instead of using a fixed sleep, which would be fragile and slow. I should check that `isTransitioning` goes false once both push and pop animations finish. The rest of the test keeps its meaning: only the last crop is uploaded, and the flow skips to login.